The About box's tests reach straight into the form's control members (lblTitle, cmdSysInfo, Label4 and the rest). This ties the tests to the form's internal layout. The tests should instead find each control by its visible name, the way a user finds it on screen, so the member fields can become private.

Right now frmAbout's constructor builds Animation1, lblTitle, lblVersion, lblDisclaimer, Label4, cmdSysInfo and cmdOK, but none of them get an object name. That is why the AcercaDe test can only dereference the pointer members directly. I want to move those members under private, after the protected key handlers and Form_Load. Then the test has to look each control up by name through a helper such as control_llamado<T>. That only works if every control carries its name. So in the constructor, just before Form_Load, I loop over pairs of pointer and name and call setObjectName. The name string matches the member name exactly, so the lookups read naturally. A braced list of std::pair with only the first element spelled out deduces an initializer_list here, and std::pair needs <utility>. The frmvarias and frmscan forms get the same treatment.

I also check that every control the tests reach is named: Animation1, the labels, Label4 and cmdSysInfo. cmdOK gets a name too, for consistency. The tests should pin down that each name resolves to the correct type. They should also keep the existing behaviour checks: text, the animation's frame count and playing state, that Enter and Esc close the box, the SysInfo launch, and the link on Label4.